The uploader's event-service commands do nothing yet. Sign-in by one-time code, listing and creating events, opening an upload session, batch-uploading photos and reading a client's favourite picks all fail right away with a "not built" answer, so the page cannot talk to the service at all. They need to work against the service's real wire formats. Each failure must come back as one readable line, the user's token must never show up in an error text or a log, and an event with no title needs a sensible name so the page never shows an empty one.

Right now every command in the uploader's implementation file just returns util::not_built with its own name. The header declares otp_request, otp_verify, list_events, create_event, create_session, upload_files and fetch_client_favorites, but none of them sends anything. The records and their to_json writers already exist. EventBrief keeps `title` as an optional string, and its writer emits it through nullable, so a listed event can reach the page with a null title.

What I need is the real bodies, and I want the contract spelled out at the top of the header so anyone calling from a worker thread knows the rules. Each call builds its requests from its arguments alone, sends them one after another with a fresh client from http.h, keeps no state between calls and writes nothing locally. A failed send becomes "network: {client's text}". The token only goes into the Bearer header and never into any text the command produces. Since no state is shared, calls can run on any thread and overlap.

I am changing `title` to a plain string. The reader trims it and falls back to "Untitled event" when it is missing or blank, which moves that decision to one place instead of leaving every consumer to handle null. The to_json for EventBrief then writes the title directly, without nullable.

The parsing is the part that can quietly go wrong, so I am exposing it for tests rather than burying it in the command bodies. brief_from rejects an event whose `id` is not a non-empty JSON string. create_event_body trims each text and drops any key whose trimmed value is empty. It sends `custom_type` only when the trimmed type is exactly "Other", and it always sends `title`. session_id_from prefers `session_id` and falls back to `id`. picks_from gives one group per item and a deduplicated `all` list. Names that are equal under Unicode full lower-casing count as one, and the first form seen is kept, which is why lower_case has to be locale-independent. Refusal texts go through the new helper header: upload_refusal, create_event_error and the shared kSessionExpired line. I am listing every failure text per command in the header so the page and the tests can rely on them. create_event refuses an empty name before sending anything.

The tests should cover the following. A blank or whitespace-only title becomes "Untitled event", and a non-string or empty id is rejected. `custom_type` is dropped next to " other " but kept next to " Other ", since matching happens after trimming. session_id_from falls back to `id`. Case-folded duplicates in favourites collapse to the first spelling, including characters whose lower-case form expands. For upload_files, a single file's failure stays inside its UpResult instead of aborting the batch. The not_built include also goes away from the implementation file.